The send queue screen tells the user only how many records the tax agency refused or accepted with errors and that stand uncorrected. It does not say which invoices they are or what the agency objected to. Some of these records will never be corrected automatically, because they fail the till's own checks and a correction would carry the same fault. The queue should list these records by invoice number, newest first and capped at twenty. Each entry should give the agency's code and description and, where it applies, why the till will not correct it.

Today colaEnvio walks every remisión and keeps, per record, the last line that carries an answer (non-empty estado) in an unordered_map. It counts those whose last answer is Incorrecto or AceptadoConErrores and have no correccion, and turns that count into the rechazados message. The map loses order, so I cannot list the most recent objections from it. I'll keep a second vector holding each record's first answered line, in the order met, and walk it backwards. For each record I look up its latest answer in ultima, so the record's current fate decides whether it is listed. It is placed by when it first got an answer, and each record appears once.

The "refused and uncorrected" condition is now needed twice, for the count and the list. I'll pull it into a small lambda so the two can't drift apart. Each row takes the invoice's numSerieFactura from registrosFacturacion and falls back to the record id if none is found. The text is "Rechazado" or "Aceptado con errores", then the code and description when present, joined with a space only when both exist. If the line's new sinCorregir reason is set, ". No se corrige solo: " and the reason follow. The list stops at twenty.

VistaEnvio needs a reparos field of FilaReparo (numero, texto) before ultimos, and it must be serialised. A test should send a big ticket that fails the till's own checks alongside a normal one, answer AceptadoConErrores with code 1234, and expect exactly one reparo. That reparo should carry the big ticket's number, text starting "Aceptado con errores: 1234", and the "No se corrige solo" note.